The manifest report test fixture names its datasets "Carga", "Clientes" and "Saidas". The load window, however, hands the report its data under the names "dscCargaCarga", "dscCargaClientes" and "dscCargaSaidas". Because the names differ, the delivered report project and the real data source cannot be tested as a pair. Printing a load's manifest from the window and getting the expected preview and PDF depends on these names agreeing. The report tests should use the same dataset names the window produces, so a mismatch shows up as a failure rather than going unnoticed.

Today `dadosCarga()` builds the sample report data under three keys: "Carga" for the header, "Clientes" and "Saidas" for the sections. The test that opens the delivered project checks that `carga.dadosCabecalho` and the `dados` of its two sections equal those short names. The window's manifest data uses different names. Its test reads the rows through `dados.Procurar(...)` with "dscCargaCarga", "dscCargaClientes" and "dscCargaSaidas". The report description is matched to datasets by name, so a project that binds to "Clientes" would probably find nothing when fed the window's data. Printing would then give an empty or broken manifest.

The real source of truth is the window, which names its sets after its component prefixes. I could make the window give shorter names. But those prefixed names already exist in the window and its test, and a new `manifesto` test now drives `aImprimir` through the preview to a PDF. So I keep the window's names and align the report side with them. In this test file that means renaming the three keys in `dadosCarga()` and updating the three `QCOMPARE`s on `dadosCabecalho` and `secoes.at(i).dados`.

Some things stay as they are. The project names "Carga" and "ConferenciaCarga" are report names, not dataset names, so `projeto.Nomes()` and the lookup `Relatorio("carga")` keep them. The column schemas, the section order and `cdSaida`, and the totals columns qtVolumes, Volume and Peso do not change. The delivered project file itself probably has to be updated so its header and section bindings carry the prefixed names, or these assertions will fail. That still needs a look. So does the "ConferenciaCarga" description, which may also refer to the old short names. Any other tests or helpers that build report data with "Carga", "Clientes" or "Saidas" should be searched for and renamed too.

The tests should pin down the dataset names the delivered project binds to, and these must be exactly the ones the window's `DadosDoManifesto()` returns. Together with the window-side manifest test that exports a PDF and checks for "Manifesto de Carga", this covers both ends of the contract. The rendering tests that use `dadosCarga()` should keep producing the same output once the names change, because only the keys change and not the rows.